In the report explorer, a person can delete or rename a report without being told that the Bandeli print queues use it as the template for some kind of document. Deleting it silently stops those documents from printing. A report whose stored template has become damaged can only be fixed by hand, even when the program ships an original for it. The explorer should tell the person which documents print with a report before it is deleted or renamed. It should also offer a way to put a shipped report's original template back in place of a damaged one.

Today the repository can load and save an item's template in rb_item, but it knows nothing about VX_Principal..VX_Bandeli_Template. That table maps each kind of document (Template_Tipo) to the item the queues print it with (ID_Template). The explorer window is being given confirmation questions for delete and rename, and a "Restaurar o modelo original" action. So the repository needs two new operations: one that lists the codes an item prints, and one that writes a shipped template into an item.

For the codes, I query by ID_Template ordered by Template_Tipo. I trim each value and skip duplicates, keeping the list in code order. Not every repository has the queue tables. A failure there must not make delete or rename impossible, so I catch DbError, write a line to the log and return an empty list. The window then just asks no extra question. Failures on rb_item itself stay as exceptions, as elsewhere in this class.

For the restore, the bytes come from ShippedTemplates by code. I check them with TemplateStorage::read before writing anything, so an empty or unreadable shipped entry never replaces what is stored. When that check fails I throw an AppError naming the document through ShippedTemplates::documentName, so the message speaks of the document rather than a raw code. I write the raw shipped bytes directly with the same update that saveTemplate uses, so size and modified time follow the same rule. I do not re-serialise through write, so the restored template is exactly what ships. A designer still open on that item will overwrite the restore on its next save, as any save would; the header comment notes this instead of trying to prevent it.

The header needs QStringList and comments for both methods. Tests should pin down several cases. The code list comes back deduplicated, trimmed and ordered, and it is empty when the queue table is missing. Restoring a code with no shipped template throws and leaves the stored template unchanged. A successful restore stores exactly the shipped bytes and their size.